Textures are read through whatever file system pointer each caller passes to the texture manager, and a null pointer quietly means "read from disk". The rest of the engine now reads media through one media source, so pictures can come from a different place than models and sounds, and every call site must thread a file system through. The texture manager should read all its pictures from the media source it is given when it is made. It also needs a way to drop one cached texture, so that the next load of that name reads the picture again.

Today `TextureManager` is built from the GPU device alone. `loadTexture`, `loadTextureQuietly` and `loadPixels` each take a `FileSystem*`. The helper `readPicture` in the anonymous namespace makes a stream from that file system, or a plain `FileStream` when the pointer is null, then opens the file and calls `readWhole`. It fails with "cannot open the picture: " plus the stream's problem, or with "cannot read the picture (or it is empty)". Only after that does it decode by extension. So where a picture comes from depends on each caller, and a null pointer falls back to disk. The media archive no longer allows that.

The media reading now goes through `MediaSource::read`, which gives back a `MediaBytes` that tests true on success, carries a `problem` string, and holds `data`. I want the manager to own that source rather than take it per call. A texture cache keyed only by file name makes sense only if every name resolves against the same source. Per-call sources would let one name cache a picture from one place and then be served to a caller asking another place. So the constructor takes a `Ref<MediaSource>`. `readPicture` becomes a private member that uses `media_`, and the `FileSystem*` parameter leaves all three public loaders. `Graphics::createTextureManager` takes the media source and passes it through. The alternative of keeping a nullable pointer with a disk fallback is exactly the back door the media work removes, so I drop it entirely.

The error text stays the same in shape. An open failure still reads "cannot open the picture: " followed by the source's problem, and an empty result still gets its own message. I keep the empty check separately because a successful read could still yield zero bytes, and the decoder should never see that. The unknown-format check stays first, so nothing is read for a name the engine cannot decode. `readPicture` dereferences `media_` with no null check, so I treat a media source as required when the manager is made. Callers of `createTextureManager` still need a look to confirm they all have one to give.

I also add `forget`. It erases every entry whose name matches ignoring case, the same comparison `findTexture` uses, so the next `loadTexture` reads and uploads again. Entries hold `Ref`s, so anyone already holding the old texture keeps a live object. Only the cache lets go. Since `findTexture` returns the first match, erasing all matches matters if `addTexture` ever stored the same name twice.

Other code moves with this. `loadModelTexture` loses its `FileSystem*` and calls `loadTextureQuietly` with just the path. The `readWholeFile` helpers built on `FileStream` go away in favour of the media source. The header's comments and forward declaration switch from `FileSystem` to `MediaSource`. Any remaining callers of the old signatures need updating, and I need to find them.

Tests should pin down a few behaviours. A texture loads through an archive-backed media source, and a name missing from the archive fails with the open message carrying the source's problem. A name that is in the archive but empty gets the empty message. An unsupported extension is refused before any read. `forget` with a different letter case makes `findTexture` return null while a previously returned `Ref` stays valid, and a fresh load then yields a new texture.